When writing the MD5 side file fails partway, whether from a short write or a failed close, a truncated digest stays on disk. Later checks then report a mismatch for a file that is actually fine. A side file that could not be written completely should not be left behind.

Today WriteSideFile opens the path from MD5SideFilePath(path) with "wb", writes the digest with fwrite and returns false if the write was short or fclose failed. Either way the half-written file stays where it is. Anything that reads it later compares against a cut digest and sees a mismatch that does not exist. The related copy code is moving toward removing any target that was not written in full, and this function should behave the same.

The fix is small. I compute the side path once, keep it, and call std::remove on it whenever the write or the close fails, then return false. If fopen itself fails I return early, since no file was created. I don't need a temporary file and rename here, because removing the file on failure is enough to keep a bad digest from being read. A test should force a failing write or close and check that no side file remains, and also check that a normal write still leaves the full digest.